Every log record costs at least one write to standard error, and without colour one write per run that survives the escape filter. When the relay handles a batch of datagrams and logs about many of them, those writes pile up. The log output should be able to gather the lines of a stretch of work and write them with as few writes as the descriptor takes. The bytes must stay exactly those of writing line by line, and a failure must still lose only the line it hits. Written and failed lines should still be counted for the metrics.

Today `LogOutput::write` composes the line into `line_`, takes the lock of the standard error stream and writes to descriptor 2. With colour it writes the whole line with one `write_all`. Without colour it writes each run from `EscapeFilter` with its own `write_all`. It returns false when a write failed, and the caller counts written and failed lines from that result. So a line is at least one system call, and often several. That is the cost I want to cut when a batch produces many lines.

My plan is to keep a pending buffer of bytes plus the offset where each line ends. Composed and filtered lines are appended to it. When lines are not held, the buffer is flushed at once. When they are held, it is flushed when the caller asks, when holding stops, or just before a new line would push it past `kHeldBytes`. Doing that check before appending means the first flush never exceeds `kHeldBytes` unless one line alone does. I considered concatenating and calling `write_all` on the whole buffer. The trouble is that one failure would then lose everything after the cut, not just the rest of one line. Instead, a `write_lines` helper continues partial writes. On a failure it jumps to the next line end and goes on, and it returns how many lines were lost. That keeps the loss the same as writing line by line.

Because a held line is no longer written inside `write`, a bool result cannot say anything true. So the counts move into the output as `LogCounts` with `written` and `failed` counters, updated in `write_held`. The header documentation changes to match, and every caller that used the bool probably needs switching to the counts for the metrics. The batch path is then free to hold lines around a batch.

There are a few edge cases. The escape filter runs per line before the bytes are appended, so an OSC string or a CSI sequence left open in one message cannot swallow the next line. The held bytes must equal the one-by-one bytes, and I'll test that with records that leave such sequences open, plus control bytes and an embedded newline. Two separate runs can straddle a second, so timestamps get masked before comparing. A call to `write_held` while still holding should flush, and later lines should keep being held until holding stops.

For failures I'll point descriptor 2 at /dev/full after one good line. One unheld line then fails, and two held lines fail together on release. I expect `written` to be 1 and `failed` to be 3, with and without colour, and none of the lost text in the capture.

For the size limit, I'll hold lines with 200-byte messages until the capture file grows. I'll read its size with `fstat` on descriptor 2. The size should be at most `kHeldBytes` and more than `kHeldBytes - 1000`, and after release every line should be present, with the last one intact. For partial writes, three lines of roughly 100 000 bytes each are more than a pipe holds. I'll write them with `write_lines` into a pipe drained by a reader thread and check the bytes arrive whole and in order.